The line-merging phase of special mode still reports to the progress dialog through its own widget interface and signals stopping or memory failure by writing a shared global-style cancel code, which callers then have to read and reset (DataConvert even clears it). Other phases now report through the common progress mechanism and return their outcome. Merging should do the same. It should report merged-line counts and merge progress in the same way, and tell its caller whether it finished, was stopped by the user, or ran out of memory. This keeps the conversion's outcome handling in one place.

Today LineMerger holds a SpecialControl. After each stored line, AddNewLine pushes the merged count to the view as new_lines_.count() - 1 and pumps events. It then computes a bar position as (100 - left) / 3 + 67, where left is the share of records still live. GetNextLine and the outer loop of GetNewLines pump events again and poll control_.stopped(). A failed add sets cancel_state to 2, and so does a bad_alloc caught in the free function GetNewLines. The function returns nothing, so the caller has to inspect cancel_state, and DataConvert zeroes it afterwards. The merger is tied to the dialog's layout and to an error code it does not own.

I want the merger to take a Progress& and keep its own two flags, stop_asked_ and out_of_memory_. A status() accessor turns those flags into a PhaseStatus, and GetNewLines returns that status. Out of memory should win over a stop request, because a failed store loses data and a stop does not. The bad_alloc path can return OutOfMemory directly. It has to return before touching merger, since emplace may be what threw and the optional would then be empty. Once the cancel code is gone, DataConvert only adopts the new lines.

I could let report() run wherever process_events used to be and feed it the current live count. But the old bar only moved when a line was stored, and the pumps in between did not change it. To keep that, I record taken_at_last_line_ (StartLineCount minus live_count_) in AddNewLine, and every report() call sends Phase::Merge with that value. The dialog then advances exactly as before, and the other call sites just yield to the program and pick up a stop. Scaling into the last third of the bar becomes the display's job rather than the merger's. The merged count goes out as Phase::MergedLines with new_lines_.size(). A false return from either report sets stop_asked_. AddNewLine ignores report()'s result, but its callers check report() right after, so the stop is still seen promptly. GetFirstLine keeps its early exit, now on stopped().

LineData appears to be moving off the "count is one more than the records" convention. records_ becomes min(lines.size(), record_count) instead of max(count - 1, 0). settle_table truncates to kept instead of set_count(kept + 1). add is tested as a bool success instead of != 0. I should confirm that size() really means the old count - 1, and that truncate leaves the capacity alone, since the tests still expect a capacity of 1024. A failed add still sets new_lines_lost_ so that nothing is stored afterwards, and the failed line is never reported. That keeps the last merged count at the last line actually stored.

The other parts have to move too. The conversion driver needs to consume the returned status, and HostSpecialView and the messages it used go away. The literal reference model must report through Progress as well, so the recorder-based tests compare like with like.

The tests should pin down three things. The documented cases end with Outcome::Done, and the table holds exactly the merged lines, with no extra-count check any more. An abort when the log reads "merged 10" yields Stopped and Aborted with 10 lines stored. A forced growth failure on the 1025th line yields OutOfMemory with 1024 stored, and the last log entry is still "merged 1024".